A file is reported as sent as soon as the serial port has accepted its last frame, even though those bytes may still be waiting on the PC. A terminal that stalls at that point goes unnoticed. The download should count a file as sent only once its output has actually left the PC. When it never drains, that should count as a failure, either a time-out or a lost device. The test script needs to be able to trigger and record this.

I want the scripted link used by the download tests to handle a new drain call, like it already handles open, write, read and purge. LinkCall lists those four, and counts_ holds one counter per value, indexed by the enum. So I add Drain at the end of LinkCall and grow counts_ from 4 to 5. If I added the enumerator and left the array alone, the count for Drain would land past the end of counts_. Putting it last keeps the indices of the existing calls as they are.

The scripted link records "drain" when a drain succeeds. It records "drain failed" when a scripted step acts on it, or when the slot has no channel. On that failure it returns the step's cause, or HangUp if there is no step. The Log() comment should describe those two entries, and say that a failure means the output queue did not empty: a time-out, or the step's cause. Tests should check that every whole file logs "drain" before "close". They should also check that a scripted Drain failure takes the same recovery path as a refused frame.